The check's system interface hands out a whole platform::Desktop, plus a separate yes/no for whether it looks up attachment files. The hand-off callback also receives that desktop. Test fakes therefore have to pose as a full desktop to do a small job. The check should ask only for the mail-file access it reads with, and for attachment lookup when that is available. Hand-offs should need only the fields.

Right now check::System exposes Desktop() along with a LooksUpFiles() flag, and the hand-off callback has the signature HandOff(Desktop&, MailFields&). In this test file, FakeSystem returns its desktop and a looksUpFiles bool, and KeepFields takes a desktop it never uses. In the fuzz harness, Compose casts the desktop back to FuzzDesktop. That cast shows the wide parameter only shows up as a downcast in the harness. I am replacing the accessor with Files(), which returns platform::MailFileAccess&. Attachment support becomes Attachments(), which returns a platform::AttachmentLookup pointer, or null when files are not looked up. A bool next to a reference lets the two drift apart. With the pointer, "no lookup" and "the lookup object" are one thing.

The fake's desktop still has to serve both roles, so it returns itself through both accessors. KeepFields drops its first parameter. The fuzz FuzzFiles inherits both interfaces and now supplies AppendDecodedAnsi and FullPathName itself. Tests should pin down that a null Attachments() behaves as looksUpFiles false did. They should also check that the handed-off fields still arrive intact.